While the Status tab shows a projector or a group, every reachability change re-runs the whole status view for that projector or group. When a projector keeps failing its pings, this refresh fires again and again, re-querying what is on screen and flushing every shown command queue each time. Pending work is thrown away and the display churns for nothing. A change in reachability should only redraw what is already known about the affected projector, meaning its own row in the group list or its own labels, and leave every queue alone.

Today `reachabilityChanged` checks the projector number against 1 and `MaxProjectors`, then takes one of two branches. If the Status tab shows a group, it fetches `GroupMembers`, maps the projector to its node with `NodeOfProjector`, and calls `fillGroupStatusList(group)` when that node is a member. If the Status tab shows this projector, it calls `showProjectorStatus(projector)`. Both are the full "show" paths used when the view is first built. As I understand them, they do more than paint: they re-query the shown projectors, and that flushes every queue on screen. Reachability flips on every failed ping, so an unreachable projector keeps resetting the queues for itself and, in group view, for every other member.

A reachability change needs nothing new from the device. It only needs the existing record in `m_state.Projectors` redrawn. So I want rendering-only counterparts of the two show paths. `fillGroupRow(row, projector)` writes a single tree row from the record. `fillProjectorStatusLabels(projector)` writes the single-projector labels. The intent is that `fillGroupStatusList` and `showProjectorStatus` build on these for their painting part, so the two views cannot drift apart. That work sits with the rest of the view-building code. Here I only call the new pieces and declare them in the header, along with a forward declaration of `QTreeWidgetItem`.

To find the row I pull the search out of `updateGroupRow` into `groupRowOf(projector)`. It walks the top-level items of `m_statusGroup.list` and returns the first item whose `ColumnName` UserRole data equals the projector, or null. The old loop also stopped at the first match, so `updateGroupRow` behaves the same. In `reachabilityChanged` the row lookup also replaces the `GroupMembers` membership test. If the projector has no row in the shown list, nothing is drawn, which matches the old "not a member" case. Group membership no longer needs to be looked up on this path at all. If the list is ever out of step with the group, we simply skip the redraw rather than rebuild. That is acceptable, because rebuilding is what `rebuildView` is for.

I considered keeping `fillGroupStatusList` but making it skip the re-query. I ruled it out: it clears and refills the whole list, which is wasteful per ping and loses the row selection. A flag on `showProjectorStatus` would also work, but a separate labels-only function says what it does and is harder to misuse. The single-projector branch keeps its `shownProjector(TabStatus) == projector` guard, and the group branch keeps `shownGroup(TabStatus) != 0`, so which view reacts is unchanged.

While I'm in these files, the brace and include style is being normalised. Function braces move to the same line, access specifiers are indented, and includes are sorted. None of that changes behaviour, and the constructor's other adjustments are separate from this fix.

A test should put a group with several projectors on the Status tab, queue commands for them, and signal reachability changes for one member repeatedly. It should check that the queues are not flushed and no queries are issued. It should also check that the member's row reflects its current record and that other rows and the selection stay untouched. A projector outside the shown group must change nothing. In single-projector view, the labels should update without queue activity, and a change for a different projector must be ignored. Out-of-range projector numbers should still return early.